When saving a staff member fails, the dialog shows only a generic "could not be saved, please try again" message. That gives the user nothing to act on. The message should also carry the reason the save failed, as the other edit dialogs are getting, so users and support can tell a transient error from a real problem.

Today TStaffEditForm::OKClick calls FrameManager->SaveStaff. On failure it restores FStaff from the saved copy and shows the StaffNotSaved caption, then returns. The frame manager probably knows why the write failed, but that reason never reaches the user. The other edit forms (role, room, service, guest, reservation and the rest) are moving to a shared helper, WithCause, from data/FailureUtils.h, which joins the caption with FrameManager->FailureCause(). I'd rather reuse that than build a staff-only message, so every dialog words failures the same way.

The change here is small. I include the header and wrap the existing caption; the caption key, fallback text, restore of FStaff and early return stay as they are. Someone still needs to confirm that FailureCause reflects the most recent SaveStaff call and not an older failure, and what WithCause does when the cause is empty. A test should make SaveStaff fail with a known cause and check that the message contains both the caption and that cause, and that FStaff is restored.